This metafile-checking source no longer matches the project's current formatting style. Its project header comes before the standard headers, and one long expression is wrapped differently from how the formatter now lays it out. It should be reformatted to the house style, with no change in behaviour, so formatter runs stop producing churn in unrelated edits.

Right now the file includes "richtext/wmf_canvas.h" first and <array> after it. In soundDib, the `needed` sum (header size, masks, palette bytes and stride times height) breaks after a `+`. The style being applied across the richtext sources puts standard headers first, then a blank line, then project headers. It also fills lines closer to the column limit, so that sum fits on one continuation line after the `=`. I'm only reordering and rewrapping. The arithmetic and the `needed <= available` test must stay exactly as they are, because the player trusts these sizes.

There is one side effect to check. With wmf_canvas.h no longer first, a missing include inside that header could be hidden here by <array>. I should probably confirm that the header still compiles on its own. Existing tests of the DIB sizing checks should pass unchanged, and running the formatter again should produce no further edits.